The rule for which answer a box gets when nobody can answer it is written twice: once in the widget dialogs and once in the scripted test dialogs. The two copies can drift apart. The rule should live in one place that both implementations share, so that tests check the same behaviour the real dialogs use.

Right now WidgetDialogs has a static member, cautiousAnswer, for boxes nobody can see. The scripted dialogs have their own copy of the same switch, cancellingButton, in an anonymous namespace. Both map Ok to Ok, AbortRetryIgnore to Abort, YesNo to No, and the Cancel variants to Cancel, with Cancel as the fallback. ScriptedDialogs::messageBox uses its copy when the answer script is empty and unscriptedAnswer() returns false. Keeping the two in step depends on someone remembering to do it.

I'll make cautiousAnswer a free function declared in the shared dialogs header, next to the interface, and define it in the scripted-dialogs source outside the anonymous namespace. The static member on WidgetDialogs and its definition go away. I don't want ScriptedDialogs to call into the widget class, because the test double should not depend on widgets. Callers in the widget code probably still use WidgetDialogs::cautiousAnswer, so they need a look and should switch to the free function. A test should pin the mapping for every MsgButtons value, including that YesNo gives No and not Yes.